On a real database server, a clerk who is not an administrator cannot use the people features the way the windows do. The new tables (employees, addresses, telephones), the employees' view, the pickers for employees, people, addresses and telephones, the default-geography lookup and the map-link procedures each need their own permission. Without those permissions the clerk gets refused even though the administrator has no trouble. The clerk should be able to read and write people data through these objects with no error prompts. The result must be the same on every supported engine.

The existing tests in this suite probably all run under the connection the fixture opens, which is an administrator. Helpers such as the ID-set reader, `refused`, `run` and `page` drive the procedures and tables, and they check results like the map pages carrying a percent-encoded address. An administrator bypasses object grants, so a missing grant never shows up there. On a server engine, every table, view and stored procedure needs an explicit permission for ordinary users. The probable cause of the gap is that the newer people objects never got those grants, so a clerk is refused where an administrator is not. The grants themselves live in the schema or setup scripts, which still need a look and an update for each object the test touches.

Rather than adding a grant check per object, I want one end-to-end test that behaves like the windows. It creates a login whose name is unique to this process, built from `QCoreApplication::applicationPid()`, so parallel runs don't collide. It creates that login through `m_database->createLogin`, connects as it through `m_database->connect` and `SetDBConnection`, then inserts an employee, an address and a telephone. After that it calls each drop-down procedure, the default-geography procedure and a map procedure. This covers read and write paths together and proves the grants work in practice, not merely that they exist.

The drop-down procedures return rows where, I believe, the second column is the display text. A small `pickerText` helper can open the recordset, take column 1 of row 0 if any row exists, and return an empty string otherwise. An empty picker then shows up as a clean mismatch instead of a crash. The expected texts are "Lane, Ada (L-1)", "Lane, Ada", "1 Elm St, Salem" and "(1) 2". For the map, I take the highest Address_ID and check that the Yahoo URL ends with the encoded "1 Elm St, Salem, United States". That avoids depending on the exact URL prefix.

There are edge cases to watch. Other rows may already exist in these tables, so "first entry" assumes the pickers sort and the test data comes first. That ordering needs checking against the fixture's clean database. On engines without a login concept, `createLogin` presumably does nothing and the test still passes trivially. The default-geography call only needs to return a value. Finally, a refusal might surface as a message box rather than a failed query, so the test also asserts that `Prompts().boxes` is empty. That last assertion is what pins down the actual complaint: no permission errors shown to the clerk.

The test needs the QCoreApplication include for the pid. I assume `person` and `country` already exist in the fixture; they should still be checked.